The fake instrument's late injection answer always arrives on the very next poll, so tests cannot model a sampler that answers only after many polls. Tests need a late answer after a chosen number of polls, to check how the runner treats answers that only end the sampler's wait.

Today FakeInstrument::startInjection sets answer_ to Awaiting when lateAnswer is on. The next poll() then resolves it to Refused if the vial is in lateRefusals, and otherwise to accepted. The delay is therefore fixed at one poll. The runner is gaining a distinction between an answer that comes soon after the injection and one that comes only when the sampler's own 300 s wait runs out. To test that boundary the fake has to hold the answer back for a set number of polls.

I add a public answerPolls setting, defaulting to 1, and a private countdown answerLeft_. startInjection loads the countdown when it sets Awaiting. poll decrements it and resolves the answer only once it reaches zero or below. The default of 1 keeps current tests answering on the next poll. The test should run answerPolls at 299 and 300. At 299 the row finishes on an idle instrument. At 300 it stays in_run until the 330 s limit and ends with "no run started within 330 s of the injection".